The game has no proper pause. A player cannot press Esc, P, Pause or a controller's Start to halt play, and the game keeps running and playing sound when its window loses focus. Players need a pause that also holds the audio, that works for a lost focus, and that replays correctly from recordings. Along with this, they need a choice of window zoom and vsync.

The Backend interface is gaining four pure virtuals: pauseSound, setWindowZoom, setVSync and takeFocusLoss. This file is the fake backend the tests use, so it has to override all four, or it stops compiling. Each setter just records its argument in a public field, the same way setFullScreen and setPadDeadZone already do, so tests can read soundPaused, windowZoom and vsync directly. windowZoom starts at kWindowAuto to match the SDL backend's default. vsync starts false.

takeFocusLoss has to report a loss only once, which is why I use std::exchange(focusLost, false) and include <utility>. A test sets focusLost to pretend the window lost focus. Then it checks that the next frame's keys include KEY_PAUSE when pauseOnFocusLoss is on, and that the following frame does not. It should also check that PauseKeyPressed fires only on the frame a key goes down, and that SetWindowZoom passes through only the accepted percentages.